Under the dark visual themes, the text in the settings sheet's page header is hard or impossible to read. The header band is always painted from a lightened highlight to white, but the text uses the theme's window-text colour, which is light on a dark theme. The band should stay dark enough behind that text on dark themes, and the light themes should keep the look they have now.

Right now OnDrawPageHeader fills the header with a horizontal QLinearGradient. It runs from the palette's Highlight lightened by 160 at the left to plain Qt::white at the right, and it ignores the theme. The text on top takes QPalette::WindowText. On a dark theme that text is light, so it lands on a light band with almost no contrast. The gradient is the fault, not the text. I could force dark text, but that would clash with the rest of a dark theme, so the band should follow the palette.

I'll decide the case by comparing the lightness of Window and WindowText. A theme with a darker window than its text gets a band that starts with a little of the highlight mixed into the window colour and fades to the window colour itself. Qt has no colour-mix helper, so I'll add a small local function that blends the RGB channels. If the window is as light as or lighter than its text, the existing light-highlight-to-white gradient stays exactly as it is. Tests should grab the header widget under several dark themes and check two things: the text pixels are present, and along a band row the contrast against WindowText is at least 4.5 from where the text starts. A second test should confirm that the light theme still shows the lightened highlight at the left and white at the right.